The check-in tests cover a failing file call and a process that ends at any file call, but not a check-in whose own journal fails: a write of it, its commit mark, or its removal. In that case the check-in may answer success while the next start undoes it, or answer failure while the next start keeps it. We need the check-in tests to show that its answer (0 for a check-in left whole, 50 for one left undone) always matches what recovery keeps, including when the process also ends at any file call.

Today the check-in tests have a crash test, ACheckInEndedAtAnyFileCallSettlesAsBeforeOrAsAfter. It resets what the process holds: the data cache, the assembly's pool entry, and the references and ext-where-used queues. It ends the run at each file call, lets trel_RecoverTransactions run as the next start, and checks that the vault is either as before or as after. Nothing makes the journal itself fail while the process keeps going. A failed commit mark or a failed removal of the journal is exactly where the answer given to the client and the state after recovery can disagree, so that is the gap. The recovery tests and the rename tests are getting the same coverage.

For the new test I use trel_FailJournalFrom(n) inside a trelFaultScope. For each n from 1, I run the check-in, then run recovery, and check that nothing of the operation is left. When the code is 0, the new version must be readable under A-02 with "frame 2". When the code is anything else, it must be 50, the vault must match the snapshot taken before (with the staged "_temp\frame.mbfasm" allowed any time), and Latest must still be A-01. The loop stops once the fault no longer fires, meaning n has passed the last journal call, with 100 as a cap. The end checks require that the loop finished, that more than one n failed, and that at least one n was done. The last check matters: a late fault, such as one on the journal's removal after the commit mark, should still leave a whole check-in that answers 0.

One file does not fit the comparison. The memory tree's undo writes "projects\tools\tvxrc\tree.trel" back as it was, but outside the transaction, so its time or bytes may differ. I drop it from the snapshot taken after the run before comparing. The rename test drops its files written outside the transaction from both snapshots, the one before and the one after.

Next I extend the crash test rather than writing a separate one. It runs twice: once with no fault, and once with test.faults arming trel_FailJournalFrom(3). The first write of a journal takes two calls, the replace and its sync, so call 3 is the first call after that write. The crash test then checks both things at every crash point: the failing journal and the process ending there. The filter now drops tree.trel as well, for the reason above. With the journal failing after its first write, the commit mark probably can never be written, so no run ends as after. I therefore keep asAfter > 0 only for the run without the fault. The counts for crash points, asBefore and children stay required for both runs.

This depends on the harness. trelCrashTest needs a faults hook that is armed at every run, including in the child and after a freeze, which is why trel_RunChildEndedAt and trel_RunFrozenFrom take an arm argument. The recovery tests also stop ignoring the result of DeleteBackups, since a failed removal there means the operation is not committed. I should look into how the check-in itself reacts to a failed commit mark or journal removal, so that it returns 50 only when recovery will undo it.

The tests should pin down three things. First, the answer and the state after recovery always agree. Second, no journal, backup or temporary file is left behind. Third, an undone check-in puts the staged file back in "_temp" and leaves the latest version unchanged.